The file-operation journal can only undo, and only as one uninterruptible pass. Users need a matching redo, with its own label for the menu, so that an undo made by mistake can be taken back. Long undos, and the redos, should report progress and be cancellable; whatever is not done yet must stay available to finish later. There is also a bug: if a file is moved and its tags are then saved, undoing the move wrongly reports the file as deleted, renamed or replaced. The report should also list which files were retagged and which were moved.

Today `UndoJournal` keeps a single list, `m_entries`. `undo()` pops the last entry and restores its tag backups in reverse order. It then moves each file back, but only when `lstat` on the destination still shows the device and inode recorded at move time. Finally it calls `rmdir` on the folders the command created, which removes only the empty ones. Nothing is kept afterwards, so there is nothing to redo. The whole pass also runs with no progress reporting and no way to stop it.

Redo, done properly, means running the reverse of whatever actually happened. So I will split the list into `m_undo` and `m_redo`. Running an entry builds a reverse entry, and that reverse goes onto the opposite stack. For tags, I capture `TagBackup::before(file)` just before each restore and keep it as the reverse only if the restore succeeded. I also require `after()` to be empty; I am not fully sure why that matters and should check what `after()` holds. For moves, the reverse of moving `to` back to `from` is simply the move from `to` to `from`, recorded again with fresh inode data. When redoing a move, the folders that undo removed may be missing. So before moving, I recreate the missing parents, parents first, and store them as the reverse entry's created folders so that a later undo can remove them again. Any new recording clears `m_redo`, as usual.

For cancellation and progress, I split the work into `take`, `run` and `putBack` around a `Step`. `run` does the tags through `tags::runBatch`, which already handles the control. It then does the moves in a loop that checks `control.cancel` before each file. Progress is counted across both phases against `step.fileCount()`. Tags that come back with `tags::cancelledText()` stay in `m_todo` in their original order: I walk the reversed list and prepend each one, which restores that order. Moves that were not done stay in `m_todo.moves` as well. The folder cleanup runs only when the move loop finishes, so a cancelled undo never removes folders that the remaining moves might still need. `putBack` then pushes the reverse onto the other stack and the leftover onto the stack it came from. Cancelling therefore loses nothing.

The false "replaced" failure has a likely cause. Saving tags probably rewrites the file in a way that gives it a new inode, so the stored inode of an earlier move no longer matches. My fix is that whenever tags are saved, by a command or by a restore whose reverse is kept (the walk then running inside `putBack`), I walk both stacks. Every recorded move whose `to` is one of the saved paths gets its device and inode refreshed. A small `recorded` helper does the `lstat`, and `recordMoves` uses it too.

Several things beyond this function need changing. The header needs the two stacks, `redoLabel`, `Direction`, `Step` with `fileCount`, and `Entry::isEmpty`. `UndoReport` needs `cancelled`, `retagged` and `moved`. Callers of `undo()` must now pass a `tags::BatchControl`, and the UI probably needs a redo action wired to `redoLabel`.

Tests should cover several cases. A move into new folders, undone and then redone, should end with the folders recreated and the file back in place, and undoing again should remove those folders. Saving tags on a moved file and then undoing should move it back without a failure. Undo followed by redo of tag saves should return the files to their later tags. Recording a new command should empty redo. Cancelling partway should report `cancelled`, leave the unfinished part on the undo stack, and push the finished part onto redo. Progress should reach the total of tags plus moves.